The value an unwritten shader output reads as is decided separately in each place that runs a program. The pixel interpreter zeroes its colours, the compiled paths get a w passed in by the caller, and the vertex machine hard-codes 1. These rules could drift apart. I want one rule, set by shader type, that every path follows.

Today the pixel run memsets machine.pixelColors to zero before runProgram. The compiled pixel path passes 0.0f to prepareFile, and the comment there says oC0 not written reads 0, 0, 0, 0. The vertex routine and view culling pass 1.0f. The vertex machine's clearOutputs fills w with 1 by hand. So the rule is (0, 0, 0, w), with w being 1 for vertex outputs and 0 for pixel colour. Nothing ties these call sites together, and a new caller could easily pass the wrong w.

I'll keep the rule in one place, unwrittenOutputW(type), next to the program analysis. CompiledProgram already knows its type_, so prepareFile can drop its outputW parameter and look the value up itself. The interpreter paths get fillUnwritten over a span of output registers. The pixel run uses it in place of the memset, and clearOutputs uses it for position, colour and texcoord outputs. Every caller of prepareFile has to be updated, including the PixelRoutine test. Behaviour should not change. A test should check that pixel colour reads 0 in w and vertex outputs read 1, on both the interpreted and the compiled path.